Turning whole numbers into text for log lines, status messages, prompts and SQL statements is noisy and inconsistent across the code. Every document number, row count, trustee count and system ID goes through the general pattern formatter with a "#0" pattern, and container sizes and small ints first need an explicit cast to long long. The wanted outcome is one plain, obvious way to print an integer as bare digits, used the same way everywhere. Messages and SQL text must come out exactly as before, because both users and the database read them.

In this class, TemplateSecurity, n_ holds the document number as text. The trustee counts in the "identified", "Posting" and "Finished adding" messages come from list_.size(), cast to long long and passed through Format with "#0". The system ID thing_ goes into the DELETE, UPDATE and profile-rights SQL the same way, and kFullRights becomes the ACCESSRIGHTS value in the same style. The other files follow the same habit: FolderSort prints rows, limits and elapsed seconds this way, and the tracking viewer, rule store and row planner do it for sizes and row numbers. None of these call sites needs a pattern. They only want the decimal digits of an integer. The cast plus "#0" is boilerplate, and an unqualified Format call depends on whatever using-declaration happens to bring it into scope.

I want a dedicated text::Number that accepts the integer types these sites actually pass and returns plain digits. Those types are size_t from size(), int, long, long long, and the kFullRights and kStoredTextLength constants. Every integer site then becomes text::Number(x), and the static_casts disappear. I am not adding a default pattern argument to Format, because that would leave the cast problem in place. I am also not using std::to_string directly, because that spreads a second formatting path through the code. Keeping it in the text namespace puts it next to Format and Val.

Some values are not known to be integers: trustee->rights, the template length, sql::Value::AsNumber(), and ColumnNumber(3) in the tracking viewer. For those I do not want a silent narrowing into an integer overload. They stay on the pattern formatter, now written explicitly as text::Format(..., "#0"), so the qualified name is used consistently and whatever rounding "#0" applies to a non-integer value is kept. Where a real pattern matters, as with the zero-padded "00" column index in PlanRow, it also stays on the pattern formatter.

The row planner's local Number(const std::string&) helper used to cast Val's result to long long before formatting. If I pass Val's value straight to text::Format with "#0", a fractional input may round instead of truncate. Whether that matters depends on what the formatter does with fractions, so I need to check it before settling that line. The helper sits in an anonymous namespace, and every new call is qualified text::Number, so the two names should not collide. I still need to confirm that no unqualified Number call in that file resolves differently.

Output must not move at all. The SQL strings built from thing_ and kFullRights are executed, and the log text is read by people. text::Number therefore has to match what Format(x, "#0") produced: no grouping separators, a leading minus for negatives, and "0" for zero. Unsigned size_t values must print their full value, not a wrapped negative. The rest of the project probably still has Format(..., "#0") calls on integers, and I need to search for those and convert them in the same pass.

Tests should compare text::Number with Format(x, "#0") for 0, 1, a negative number, a large long long and a size_t. They should also check one built statement end to end, such as the DELETE on [OWNER].SECURITY for a sample thing_, and one count message, such as "N trustee(s) identified for this document", so any drift in digit formatting shows up at once.